In the benefit lines grid, pressing Enter does nothing useful, and clicking the empty area below the rows or to the right of the columns is ignored. While the lines are being edited, Enter should move to the next editable cell. A click outside the cells should leave the grid. Data entry relies on both.

The grid helpers header has HitTest, which marks presses above or left of the current cell, and a MoveCell, which steps to the next or previous editable cell. MoveCell adds a row to the grid and unlocks columns when it goes past the last editable cell of the last row. There is nothing for a press in the empty area past the rows or columns, and nothing that only computes where Enter should land. I declare HitOutside and NextEditCell beside HitTest so forms can use them. HitOutside sets state 3 below the last row. It sets state 2 right of the last shown column, and only when the press is not below the rows. It changes only a state of 0. NextEditCell takes the next editable column in the row. On the last editable column it wraps to the first editable column of the next row, using GridIsLastEditCol. Past the last row it returns the row count and adds no row, so the form decides what to do there. With no current cell or no editable column it returns -1.

The form's event filter probably defers Enter with a single-shot timer so that an open editor closes first. Tests should check hidden trailing columns, a press that is both below and right (state 3), a state that is already nonzero, wrapping to the next row, and that the row count stays the same.